The simulator's high-voltage flash chips cover the Intel 28F variants plus a single AM28F001. Other 12 V chips follow the same pulse-and-verify program and erase algorithm, the Intel 28F010 among them, but there is no way to simulate one. Its manufacturer code, device code and name differ from the AM28F001's, so the programmer cannot be tested against it. I want the I28F010 offered as a simulated high-voltage chip, selectable by that name and listed alongside the others. It should answer the ID read with its own codes, and its violation messages should name it rather than the AM28F001.

Today Am28f001Model is tied to one chip. NAME, MANUFACTURER_CODE, DEVICE_CODE and SIZE are static constants of the class. The read-ID mode returns the two codes for even and odd addresses. on_latch and drive reduce addresses modulo SIZE. The erase pulse walks all SIZE bytes to check for over-erase and later writes 0xFF to them. Every violation message is a string literal beginning "AM28F001:". In the factory, model_name() returns NAME and make_highvolt_model matches only that one name. To get another chip that uses the same algorithm, I would have to copy the class or special-case it.

The Intel side already handles this differently. There is a variant table of I28fVariant, found by name and passed to the I28f001bxModel constructor. I'll build the same shape here. A small Am28fVariant struct holds the name, manufacturer code, device code and size. A constexpr table in the source holds two rows: AM28F001 (0x01, 0xA7, 0x20000) and I28F010 (0x89, 0xB4, 0x20000). am28f_variants() returns the table as a span, and find_am28f_variant returns a pointer, null for an unknown name. find_variant should already work over this span the way it does for the Intel table, but that is worth checking. A subclass per chip or a runtime flag would also work, but neither matches the existing pattern, and the chips differ only in data.

The model keeps a const reference to its variant. That is only sound because every variant lives in the static table, so constructors should only ever receive entries from it. The default constructor delegates through *find_am28f_variant(NAME). This dereferences without a check, and that is fine as long as the AM28F001 row stays in the table. Since the field order determines construction order, variant_ is declared before array_, though array_ is sized from the parameter variant.size, so that order does not matter for it. Every use of SIZE becomes variant_.size. The read-ID answers use variant_.manufacturer_code and variant_.device_code. Each violation message builds its prefix from std::string(variant_.name), and model_name() returns variant_.name. The over-erase message wraps differently, but its text stays the same.

Outside this file, the header drops the three removed constants and gains the struct and the two lookup functions. highvolt_model_names loops over am28f_variants() instead of pushing NAME. make_highvolt_model looks the name up and constructs with the variant. I should search for any remaining references to Am28f001Model::MANUFACTURER_CODE, DEVICE_CODE or SIZE, probably in tests or in the chip facts table. The chip-facts side probably also needs an I28F010 row if the driver is meant to identify it, but I still need to look at how the 12 V rows are laid out there.

The edge cases are modest. Both rows have the same size, so the modulo and the erase loops behave exactly as before for the AM28F001. Writes without Vpp still go through the JEDEC-ID tolerance, and only the message prefix changes. If the same name appeared in both the Intel and the AM28F tables, the factory would pick the Intel model first, so "I28F010" must not also be listed among the I28f variants. That needs a check.

Tests should pin down several things. make_highvolt_model("I28F010") should return a model whose model_name() is "I28F010". With Vpp raised and the read-ID command issued, it should read 0x89 at even addresses and 0xB4 at odd ones. A write without Vpp, or an unknown command, should produce a violation starting "I28F010:". The AM28F001 should still report 0x01 and 0xA7 and still appear in highvolt_model_names. Finally, an unknown name should still yield nullptr.